TSortiernummern has two Nummern overloads, one without hints taking string pointers and one taking string_views plus hints. Callers have to build pointer arrays for the first one. There should be a single hinted entry point where callers can say that no hint is known. Also, result grids that are built up row by row from nothing should not keep moving their texts as they grow.

Today the header declares two Nummern overloads. One takes a span of const std::string pointers and fills a vector. The other takes string_views, a span of hints and a span of numbers. Callers of the first one, the tests among them, build vectors of pointers just to ask for numbers. I am folding that overload into the hinted one, and callers that have no hint pass kKeinHinweis for each text. The comment has to say this. A hint is still taken only when it is the text's place, and every hint holds the text's place afterwards. The tests move to a helper that fills the hints with kKeinHinweis. I add a test that a neighbour's hint is refused for texts that differ in one byte, in case, or by a trailing NUL. This matters because the hint check compares bytes exactly, word by word. Any other callers of the pointer overload still need a look.

Separately, in Tzellen, I give a grid that starts empty and grows one row at a time an initial room of kErsterRaum rows, which is 64. The rule engine's result grids are built row by row and mostly stay within that, so their texts never move. Where the growth code uses this constant still needs checking.